When a screen layer that is docked by LayerAlign in a 3D scene changes size, the scene does not redo its layout. One example is a GUI object layer docked left whose width changes at run time. The other layers and the objects laid out around it keep their old places until something else triggers a relayout. Resizing a docked screen layer should re-lay the scene right away.

Object layers that take mouse input also need to hit-test a ray against a box of any size, not only against an object's own Width × Height × Depth. They need the hit point in local coordinates.

In the current code, `TolVisualObject::SetSize` responds to a size change when not loading. It asks the visual parent to realign if the object has an `FAlign` other than `olNone`, and it realigns its own children if there are any. Screen layers are positioned by the scene according to `LayerAlign`, not by a visual parent. So when a docked layer's width or height changes, nobody tells the owning `TolScene`, and the other docked layers keep their stale places.

I will add one more case in that same non-loading branch. If `this` is an `IolScreenLayer`, its `FProjection` is `olProjectionScreen`, and its `LayerAlign()` is not `olLayerNone`, the object finds its `Scene()` as a `TolScene` and calls `Realign` on it. The check on projection matters because a layer in camera projection sits in the 3D world, and its size says nothing about screen docking. The `dynamic_cast` to `TolScene` covers scenes that are some other implementation of the scene interface. For those I do nothing rather than guess. I also need to include the scene3d header so `TolScene` is a complete type here. One thing I still need to check is whether `TolScene::Realign` could call `SetSize` on the same layer again and loop. It probably only sets bounds equal to the current ones, but that deserves a look.

The second need is for the new object layer code. It wants to cast the mouse ray against a box that is not the object's own extent, such as a buffer-sized plane, and it wants the point in local coordinates rather than scene coordinates. `RayCastBoxIntersect3D` hard-codes `Object.Width/Height/Depth`, the 0.501 tolerance, and the conversion through `LocalToAbsolute`. Copying the face loop into the new code would invite the two versions drifting apart. Instead I will pull the loop out into `RayCastBoxFace3D`, which takes a size vector, a margin and the ray, and writes `LocalHit` only on a hit. `RayCastBoxIntersect3D` then becomes a thin wrapper that passes `{Width, Height, Depth, 0}` with the margin 0.501 and converts the result to scene coordinates as before. The face order (+X, +Y, +Z, -X, -Y, -Z), the "first face entered wins" rule and the forward-ray check all stay as they are. The header comment moves to describe the general function, with the wrapper described in terms of it.

Zero extents still behave as before: a zero size gives a zero half-extent, so only rays that hit the point exactly count. The margin is multiplied per axis, just as 0.501 was.

For tests, I want to pin down that changing the width of a left-docked GUI layer in a live scene moves or resizes the neighbouring layout right away. I also want to check that a layer with `olLayerNone`, or one in camera projection, does not trigger a scene realign. Finally, `RayCastBoxFace3D` should return the same local point that `RayCastBoxIntersect3D` maps to scene coordinates.